The converter can only read UTF-8, GBK and BIG5 input, and the caller has to name the encoding before the file is even opened. Files in GB18030 or UTF-16 cannot be converted, and a user who doesn't know a file's encoding gets no help. The converter should work out a file's encoding from its opening bytes when -f is not given. It should also respect and drop a UTF-16 byte-order mark. Input should still be read in line-bounded chunks that never split a character.

Today InputChunks takes a TextEncoding in its constructor and cuts chunks with a private cutPoint. That function backs up to the last '\n', then to the last byte below 0x80 (UTF-8) or 0x40 (GBK/BIG5). After that it steps back over UTF-8 continuation bytes or walks code-page lead bytes 0x81–0xFE. None of this fits UTF-16, where '\n' is two bytes and a low byte can be half of a unit, or GB18030's four-byte sequences. The encoding also has to be known before any byte is read, so there is no way to detect it.

I'll construct InputChunks from the file alone, with UTF-8 as the default. A start() method fills the buffer until it holds kDetectionBytes (64 KiB) or the input ends, and isAllRead() says which happened. Detection elsewhere then calls setEncoding, which sets the encoding and memmoves the byte-order mark out of the buffer. Cutting moves into a free conversion::cutPoint(encoding, bytes) that I can fuzz on its own. The fd() accessor goes away, and callers need a look.

One edge case is a mark longer than what was read: setEncoding subtracts it from filled_ unchecked, so the caller must only pass a mark that is actually present. A fuzz test should pin two properties: a cut lies within the input, and decoding the two pieces gives the same text as decoding the whole.